The settings loader and saver each spell out every key by hand: one long run of reads, and a separate run of writes that repeats the same sections, key names and variables. Nothing keeps the two in step. A key renamed, added or reordered in one place but not the other goes unnoticed, and no test can walk over "all the settings" to check them. I want a single authoritative list of every key the viewer reads or writes that both loading and saving follow. Tests should be able to enumerate it. The stored file and the loading behaviour must stay exactly as they are.

Today `read_keys` goes through the keys one call at a time with a small `Reader` wrapper and returns false at the first value that does not convert. A few special steps sit between the calls. `WorldHeight` is made positive, and the most negative int32 becomes the maximum. `CD Drive` comes from `kSettingsApplication`, falling back to `default_data_folder`, and is then announced through `hooks.message`. `Max_Points` is forced to 1000 after `Search Buffer`. A zero `Bar_Origin_Y` is replaced by the map client height minus 75. `Defaults_Save` then repeats most of the same section and key strings in a second list of `put` calls. It also writes keys that are never read: the outline, zero-points and beyond-view flags, the point limit, `Symbol Size`, `Max_Grid_lines` from `view::kMaxGridLines`, and the palette as a "255" marker followed by 256 entries keyed by `num::Str(i)`. Because the two lists are independent, the duplication is the real defect.

I'll replace both lists with one constexpr table of keys. Each entry carries its section, key (blanks included, as in "Scale Bar "), whether it is read, written or both, its fallback text, and a member pointer held in a `std::variant`. The variant's alternative decides the kind: int32, double or string. The special steps become optional hooks on the entry. A `source` hook replaces the store lookup, an `after_read` hook runs once the value has converted, and a `write` hook replaces the plain write. I use plain function pointers instead of `std::function` so the table stays constexpr. That lets a `static_assert` check that every read key has a variable plus a fallback or source, and every written key has a variable or a write hook. An X-macro would also give one list, but it could not hold hooks as neatly and tests could not iterate it at runtime. So the header gets `SettingKey`, `SettingField`, `SettingHooks` and `setting_keys()`. The hooks need state, so forward-declared `LoadSession` and `SaveSession` bundle the store, the three holders, and the UI hooks, map height and default folder, or the palette. Those two structs must be defined in the project namespace, outside the anonymous one, to match the header's declarations.

Order matters. The table follows the old read order. The old write order already places the shared keys in that same order, with the write-only keys interleaved where they were. Walking the table and skipping by use therefore keeps both sequences as they were.

Behaviour I must keep. `after_read` runs only after a successful conversion, so a bad `WorldHeight` still stops before the height fix, just as the early return did. String conversion always succeeds, so `CopyRight`, `NTF_dir` and the data folder never abort the load. Writing a string passes the value through untouched, and numbers still go through `num::CStr`. The palette entries keep the leading blank from `num::Str`. The old call passed `.c_str()` and the new one passes the `std::string`, so `Store::put`'s parameter type still needs a look.

Both public functions then shrink to building a session and calling `read_keys` or `write_keys`. The rest of `Defaults_Load` and `Defaults_Save` stays as it is: the palette init, the point-store sizing, the rescale and the sync.

Tests should use `setting_keys()`. One should give every variable a distinct value, including awkward reals such as a third, 1e20, a tiny fraction and a negative fraction, then save. It should check that each written key holds exactly its own variable's text, so a key wired to the wrong member shows up. Another should check the load round trip for the keys that are both read and written. Further tests should cover the hooks' effects (positive height, capacity 1000, bar placement, the data folder coming from the launcher's application) and confirm that no section and key pair appears twice.